The first time the boiler state (and likewise the Iuranus state) is entered after its effects are loaded or reloaded, that first visible frame hitches or looks wrong while the effects get ready. A first entry should look as smooth as any later one, including after every effects reload.

Today BoilerState::Enter, on a restart, sets up the follow camera and the sphere controller, plays "idle", clears the flags and fires "boiler_init". ReloadEffects reloads lavaDistortion and the HUD and does nothing more. So the first real frame after a load is the first time those effects are ever drawn, and that is where the cost or glitch shows up. My plan is to draw one frame of the state that the player never sees, at the end of Enter, using the existing DrawUnshownFrame helper. A per-instance flag, drawnUnshown, makes this happen once, and ReloadEffects clears the flag so fresh effects get warmed again. I could do the warm-up inside ReloadEffects, but the state is not set up at that point.

The header comment on Enter needs a line about this. IuranusState gets the same flag and the same reset. A test should check three things. The frame is drawn on the first Enter. It is not drawn on a second Enter. It is drawn again after ReloadEffects. The unshown frame still happens on a resumed Enter only if Enter reaches that code. I probably need to check whether the early return for !restartOnEnter skips it.